Several test suites each build their own kernel buffer map and unmap requests for host buffers by hand, with the same 0xDEAD status marker and field layout repeated. Each suite should get these requests from one shared place. That keeps them consistent, and a change to the record format is then made once.

Right now the HwMap fixture's host_map fills a Kx7350_dr_kernel_buffer_map with 0xDEAD, the host buffer id and zeros, then sends it with ask on KX7350_DR_IOCTL_KERNEL_BUFFER_MAP. Its host_unmap builds a Kx7350_dr_kernel_buffer_unmap with 0xDEAD and the map id, and returns the status. The SimAccess test writes out the same map record on its own. The drain, b2b, hostmem and diag suites are already moving their load, sync, alloc and open boilerplate into shared kx7350_test helpers under tests/support. So the clean step is to have these two methods call kx7350_test::host_buffer_map and kx7350_test::host_buffer_unmap. Taking .status from the unmap result keeps the fixture's uint32_t signature.

I keep both wrappers in the fixture, not inlining the helper calls at every use, so the test bodies stay untouched. The shared helpers must send exactly what the hand-built records sent, 0xDEAD and zeroed output fields, or the tests that check the driver overwrites them will change meaning. The existing HwMap tests passing unchanged is the check. The header that declares these helpers probably needs to be included here, and that still needs a look.